Today a sample file of any size is opened and read whole when a sample name is looked up. A huge or sparse file, or one whose WAV header claims an enormous data chunk, can make the program try a giant allocation and die. Wanted: a sample file that is too big fails to load, exactly as an unreadable one does, leaving that sample silent instead of ending the program.

Right now open_sample only rejects names past the path limit and anything that is not a regular file. After that, read_values loops until it has n values or the file runs out. Since n can come straight from a WAV header's data chunk length, a claim near 4 GB, or a real multi-gigabyte file, drives the vector toward a size the process may not be able to hold. I will put a cap in the sample header, kSampleMaxBytes at 64 MiB, and check it twice. open_sample also refuses any file whose st_size is above the cap. read_values clamps n to kSampleMaxBytes / 2 values. The second check is not redundant: the header can still claim more than the file holds, and the file can grow after the stat.

A file exactly at the limit still has to load in full, so the stat comparison is strictly greater-than. The tests should use sparse files of .raw at limit and limit + 2 and of .wav at limit + 1, and check that count is left untouched when the load fails. A second test should look up a 3 GB sample under a 2 GB address limit and find it silent, with no data and length 0.